The semaphore test that checks counting between zero and the maximum is longer than it needs to be. It starts at a count of 2 of 5, checks timeouts twice and drains the count in a loop. I want a shorter test that still pins down the same behaviour: a blocking wait, a timed wait that fails, releasing up to the maximum, refusing a release past it without changing the count, and rejecting bad constructor arguments. When a constructor case fails, the output should say which arguments caused it.

Today `CountsBetweenZeroAndTheMaximum` builds `Semaphore(2, 5)` and takes both units, one with `Wait(0)` and one with `Wait(-1)`. It then expects both `Wait(0)` and `Wait(20)` to fail, which says twice that a wait on an empty semaphore fails. It releases 3, expects a second `Release(3)` to throw, releases 2, expects `Release()` to throw, and drains five units in a loop. The last three lines each build an invalid semaphore by hand. A maximum of 2 is enough to show every one of these rules, so I'll start from `Semaphore(1, 2)`.

`Wait(-1)` takes the one unit, and `Wait(20)` must then time out. `Release(2)` lifts the count from zero to exactly the maximum, so it must succeed. A further `Release()` must throw `SemaphoreException`. To show the failed release added nothing, exactly two `Wait(0)` calls succeed and a third fails. The trade-off is that a multi-unit release that overshoots is no longer tested; only a single-unit one is.

The three bad constructions, (2, 1), (-1, 1) and (0, 0), become a loop over pairs, streaming `initial` and `maximum` into the failure message. The list's first element is written as `std::pair(2, 1)` so the element type can be deduced. `std::pair` may need `<utility>`, which is probably already pulled in, but I should check.